The node list has two problems. The announcement bar's marquee keeps moving when its text already fits the lane. It also keeps animating while the window is hidden to the tray or minimised, so a client nobody is looking at still draws. Separately, scrolling a long node list prints "Unable to assign …" warnings, because rows are reused across header, node and footer kinds. The wanted behaviour: the announcement scrolls only when it overflows and the window is shown, and it sits at its start otherwise. A full scroll of a long list stays free of warnings. Both should be covered by UI tests in both themes.

The NodeUi suite already opens the node list and drives it through the page's dispatch. Its last test covers pull-to-refresh, and every test runs under both themes through the parameterised instantiation. Nothing in the suite yet covers the announcement marquee or what happens when rows are reused during a long scroll. Both behaviours can regress quietly: an animation running in the tray costs CPU and battery with no visible sign, and a warning only shows up in the log.

For the announcement, I turn on `node_top_announcement` in `uiVisibleData`. I then dispatch `setAnnouncementMessage` followed by `updateMainUI` with a deliberately long content, repeating a sentence six times. I look up the text item by the object name `announcementText` and its scroll animation by `announcementScroll` under the text's parent. I assert that `running` is true and that the text's x really drops below -1 within a few seconds, which proves it moves and not just that a flag is set. The QML side probably needs these object names. It also needs `running` bound to both "text wider than its lane" and "window visible and not minimised", and x reset to 0 when it stops. I still need to check the component to confirm what is there today.

The window states I walk through as a small table of cases: hide, show, minimise, show normal. Each case has an expected running state. After each action I wait up to 2000 ms for `running` to match, because visibility changes arrive asynchronously. Whenever scrolling should stop, I also require x to equal 0, so a paused marquee doesn't freeze mid-sentence. Finally I announce a short text that fits. Right after settling, `running` must be false, x must be 0, and the text must still be on screen. That catches a fix that simply hides short text.

For the reuse warnings, I take the first node of the first existing group as a template. I build 30 groups of 10 nodes each, giving every node a distinct `node_id` and name. I assign the result to `nodeGroupList` and redraw. Mixing many headers, nodes and footers makes the ListView hand a delegate of one kind data meant for another. The probable cause is bindings that assign undefined fields into typed properties, so the delegates need guarding. The fix itself belongs in QML; the test only pins the symptom.

I could use QTest::ignoreMessage or a failing message handler, but I want to assert the absence of a message and print what was logged if one shows up. So I capture the log with the support `LogCapture` helper, whose presence or needed additions still need a look. I check `has("Unable to assign")` and report `joined()` on failure. Only the scroll runs inside the capture, not the setup.

The scroll advances `contentY` by 300 per step with a 5 ms wait so delegates are actually created and recycled. It is bounded at 400 steps and stops at `atYEnd`. I assert `atYEnd` afterwards so the test cannot pass vacuously on a list that never reached the bottom. Both tests run in both themes through the existing instantiation.